Bodies and shots share one object index and the same mask bits. Today a collection returns every entry whose mask matches. A shot queried as a body, or a body queried as a shot, gets read as the wrong owner type. This breaks any shot whose mask is -1, because its bits overlap the body bits. Each query should return only the kind of entry its caller expects.

Right now shotsNear asks the index for everything in the receiver's box that matches receiver.mask. It then casts each node->owner straight to Shot. The body queries do the same with cylinders. Bodies and shots live in one tree with the same mask bits. A bullet with collAttackMask = -1 carries the body bits, and a body can carry bits a receiver asks for. Either way the cast is wrong.

Filtering on the mask alone doesn't fix this, because both kinds legitimately use overlapping bits. So I'm giving indexCollect a kind argument. Shots have their IndexNode built as Kind::Shot, so each query hands back only the kind it asked for. Here I pass IndexNode::Kind::Shot. The body callers, the benchmarks and the tests pass Kind::Body. I'm also keeping the body bits out of a shot's indexed mask, which probably means a change in Shot::init.

Tests should cover three things. A mixed tree returns only the requested kind. A -1 mask bullet is never found by body queries or by blockByObjects. The same bullet still turns up in a shot query.